Boolean fields ignore their display format. The MNI table's juvenile flag should read "JUV" when set and be blank when not, but today a boolean always shows as plain true/false text. Yes/no values need to honour a "true text;false text" mask, as in Access-style formats.

Right now formatValue sends Int, Double, Float and the date and time types to their formatters. Anything else, Bool included, falls to the default branch, which returns value.toString(). So a mask set on a boolean field has no effect. I'll add a Bool case that hands off to a small helper. The helper splits the mask at the first ';' and returns the left part for true and the rest for false. That way "JUV;" gives "JUV" or an empty string, and "Yes;No" works too. If there is no mask, or the mask has no ';', the helper returns "true" or "false". Null or invalid values are already caught at the top of formatValue, so they stay empty.

In TdtmMNI the Juv field also needs its display format set to "JUV;". Tests should pin down the true and false sections, an empty false section, the fallback with no mask, and a null variant. The MNI test should check what Juv actually displays.